When a text file has been saved through more than one editor, it can start with several byte-order marks. Today only the first mark is dropped, so the loaded text still begins with stray U+FEFF characters. Those characters are not content and should never reach the document.

Right now decodeTextFile handles a single signature. It drops a UTF-8 BOM, or picks a UTF-16 decoder from an FF FE or FE FF prefix. Otherwise it tries strict UTF-8 and falls back to fromAnsi. A file that was re-saved by editors that each add their own mark decodes to a string whose first character is still U+FEFF, possibly repeated. These marks can also come out of the UTF-16 path. So I would rather clean the decoded QString than add more byte-level prefix checks for each encoding.

I'll move the current logic into an anonymous-namespace helper and keep its behaviour as it is. The public function then strips every leading U+FEFF from the result. Only a leading run is removed, and a U+FEFF further into the text stays, since there it may be a zero-width no-break space. The loop is bounded by text.size(), so a file made only of marks gives an empty string. Tests should cover a doubled UTF-8 BOM, a UTF-16LE BOM followed by an encoded U+FEFF, a file that is nothing but marks, and a mid-text U+FEFF that must survive. They should also check that single-BOM and ANSI input decode exactly as before.